The analysis CLI test that compares the simulated circuit's RipplePP row against the worked design's ripple passes a long double tolerance where a double is expected. Under strict conversion warnings this narrowing is flagged. The test should build cleanly while checking exactly what it checks today.

In SimulateChecksTheAnalysedCircuitAsADesignIsChecked, `ripple` is a long double taken from `design::CapacitorVoltage(worked)->PeakToPeak`. The expected value passed to EXPECT_NEAR is already cast to double. The tolerance is written as `1e-9 * ripple`, though, and that expression is a long double. It narrows to double implicitly when it reaches the macro, which probably trips a float-conversion warning in a build that is strict about conversions.

I could cast the whole product. Casting `ripple` itself inside the product matches how the expected value is already written, and the resulting tolerance differs from today's only by rounding at double precision. So the check keeps its meaning: the method value must match the ripple within a relative 1e-9. That relative tolerance is what the test should go on pinning down. Nothing else in this test needs to change. Other EXPECT_NEAR calls that take long double tolerances probably deserve the same look.